The loader backend has several stub steps. The intro loading step does nothing. Effect preloading ignores the avatar variant. Detaching the avatar and setting the sun angle from a loaded save are no-ops. The world map is never written to or read from a zone's cache, and resetting a zone leaves the map in place. A save always goes into the current slot, so it cannot target a chosen slot and its caller cannot tell one save's result from another's. Zone generators also cannot see which scenes the player has solved.

All of these should work through the engine. Saves should go to the slot they were posted for, and maps should persist with their zones.

Today `runPass` dispatches `kLoadDuringIntro` to `loadDuringIntro()`, `kPreloadEffects` to `preloadEffects(argument)` and `detachAvatar()` to the backend. All three are empty. `AManagerWorldHooks::setSunAngle` ignores its argument. `saveGame(full)` reaches `saveSlot`, which always uses `currentSlot()`. `readZoneCaches` and `writeZoneCaches` only touch the generator, `layoutZoneMap` calls `zone.newWorldLayout()`, and `resetZone` clears only generator state. The map is never persisted, and a save posted for one slot can land in another if the current slot changes before the loader runs.

The engine pieces the loader needs, such as avatar effects, the always-loaded objects, avatar detach and sun angle, belong to the engine root, which the loader does not own. The header now has an `AEngineLoaderHooks` struct of `std::function`s that `AWorldManager` stores under a mutex. It returns the struct by copy, so each backend call reads a stable snapshot and an empty hook is skipped. I have to pass the manager into `loadDuringIntro`, `preloadEffects` and `detachAvatar` so they can reach the hooks. That changes the virtual signatures, and every override, the recording test backend included, needs a look.

For saves, `LoaderCommand` gains `tag` and `slot`, and `runPass` forwards both to `saveGame`. `saveSlot` then looks up `getSlot(slotNumber)` instead of the current slot. It rejects a null slot manager, or a number above `kSaveSlotCount` by casting the count, and logs which slot was missing. Slot zero is not rejected here; I leave that range check to `getSlot`, which probably returns null for it.

For the intro, `loadDuringIntro` loads all slots. If there is a current slot, it reads that slot from disk through `AManagerWorldHooks`, so the sun angle hook fires, and takes the avatar variant from the play state. With no save it keeps variant 1 and touches no world. It then preloads effects for that variant and runs `initMustHaveObjects`.

For the map, a small helper picks `zone.m_worldMap` when a caller has substituted one, else `zone.m_map`. Reading caches deserializes the map only after the generator succeeds, because a map over another grid would name missing rooms. Writing uses the map's locked serialize, so the main thread's update skips its record work instead of racing the write. Layout and reset both go through the same helper.

Generators need solved-scene queries and progress reporting. A static, stateless object implementing both interfaces looks up the current slot at every call rather than capturing one. That way a slot chosen after the zone exists is still the one asked. It is `constinit` so no static initialisation order matters. `attachZone` wires it into each generator.

Tests should pin down several things:
- A posted save goes to its bound slot, even if the current slot changes before the loader runs.
- Each result carries its tag and slot and arrives on the loader thread.
- An invalid slot fails with the log line.
- The intro step with no save still preloads variant 1.
- A zone's map survives a write and read round trip.
- The existing calls need `postSaveGame(full, 1, 1)`.